The View Program Log dialog's tests take longer to run and maintain than they should. One test loops over three log lengths around the shown-line limit and three endings for the last line, opening the dialog nine times. Its checks probably repeat what other tests cover. The suite should keep only tests that add coverage, and the file's header should describe what is still tested.

Right now NewestLinesAroundTheLimitWhateverTheLastLineEnd writes a NumberedLog of kShownLogLines, one more and two more lines. For each, it replaces the final newline with "\n", "\r\n" or nothing, then reopens the dialog. It checks the item count and the "(N older lines are not shown)" header. It also checks that the last item is the highest-numbered "Session Start" line. That is nine full dialog openings with large logs. The end-to-end test of a million-line log already checks the 10001-item list, the older-lines header and the newest lines in the real program. The bare limit case is probably also covered by the list tests earlier in this file, but I still need to confirm that before I drop this test rather than shrink it. Other suites are being trimmed in the same way: tests that repeat a neighbour are removed or merged into it.

Once this test is gone, the file no longer has a "long log" case, so the opening comment must say "long lines" instead. That matches LongLinesAreCutAndScrollSideways, which stays. The delete, missing-log and unopenable-folder tests are untouched, and so are the helpers the dropped test used. I should check whether NumberedLog and kShownLogLines are still used elsewhere in the file, so no unused helper is left behind.